The settings-file and profile-file tests each hand-roll fork/waitpid plumbing to run concurrent writers. Every copy repeats the same steps: fork, run a loop in the child, make sure the child can never fall back into the test runner, then decode the wait status. The copies have already drifted. One catches exceptions and another does not, and the kill test reaps its child without checking how it died. I want one shared way to run a function in a child process and get its outcome, so these tests stay short and consistent and catch a child that ends the wrong way.

Right now TwoCopiesSavingAtOnceLeaveAWellFormedFile forks two children. Each runs UlozNastaveni kRounds times inside a try block, calls _exit(1) on any exception and _exit(0) otherwise. The parent asserts the pid is positive, then waitpid's each child and checks WIFEXITED with a zero WEXITSTATUS. ConcurrentWritersLoseNoKey in the profile tests has the same shape with its own exit code. AKillDuringASaveNeverLeavesATruncatedFile forks a child that saves b and a forever, sleeps a random number of microseconds, sends SIGKILL and reaps the child. It only checks that waitpid returned the pid and never checks that the child actually died from the signal.

I'll move this into two test helpers. test::StartChild takes a callable whose int return becomes the exit code. test::WaitForChild reaps the pid and returns that code, or 128 plus the signal number if a signal killed the child. With that encoding the kill test can assert 128 + SIGKILL and confirm the child was really killed rather than exiting some other way. The helper has to take over the things each test used to do itself. The child must leave with _exit, never a normal return into gtest, or it would run the rest of the suite and its atexit handlers. A thrown exception should probably turn into a non-zero exit, because I'm dropping the explicit catch around the UlozNastaveni loop. I also need to check how a failed fork is reported. The concurrent tests lose their ASSERT_GT on the pid, so the helper should fail loudly on its own. The kill test keeps its ASSERT_GT.

Once nothing calls waitpid directly, both test files can drop the sys/wait.h include. The infinite loop in the kill test's lambda still needs a trailing return 0 to match the callable's int signature, even though it is never reached.